The worksheet benchmark for 30 "mittel" tasks only measures the mixed case. Terms with fractions get no solution until the analysis handles rational coefficients, so the "mit_loesung" counter stays low. It also says nothing about how a sheet of fully solved tasks performs. I want the same benchmark to also run on tasks restricted to whole coefficients, reported next to the existing run, so both cases can be tracked over time.

Today ArbeitsblattMittel30 builds its request with niveau Mittel, anzahl 30 and an incrementing seed, and nothing else. It then runs generation, the analysis of every accepted term, layout and PDF in one pass, and it reports how many of the 30 terms got a solution in the "mit_loesung" counter. Because fraction terms are not analysed yet, that number mixes two effects: how fast the pipeline is and how much of the level the analysis covers. A second run restricted to whole coefficients gives a sheet that is solved today, so its timing reflects the full pipeline with solutions on every task.

I would rather not copy the function. Instead I give it a bool parameter and register it twice with BENCHMARK_CAPTURE. One registration, Brueche, passes false and leaves the request as it was. The other, GanzeKoeffizienten, passes true and sets a.eigenschaften to the single Eigenschaft::GanzzahligeKoeffizienten. The iteration count, the unit, the static argv setup and the counter stay the same for both, so the two rows can be compared directly. I still need to check that Erzeugen with that property can fill 30 tasks at level Mittel for the seeds used. The counter for the whole-coefficient run should then come out at 30, and that is what I would assert or watch. Renaming the benchmark changes its reported name, so any stored baselines keyed on the old name need updating. I also update the header comment to explain both runs.